The main window and the other UI dialogs still carry opaque names like TFrmMain, frm_main, FrmMsg and Timer3, and control names like N11 or bsSkinMemo21. That makes the UI code hard to read and to navigate. Their names should say what each thing is, so that the code is understandable. Behaviour must not change.

Right now main() includes ui/frm_main.h and takes a TFrmMain& from app.MainWindow(). It wires the RaiseRequested lambda to that window and connects TFrmMain::Closed to QApplication::quit. I'm renaming the class to MainWindow and its header to ui/main_window.h. Since the type now takes that name, the MonitorApp accessor can't keep it as well. So the accessor becomes Window(), and main() has to follow both renames. The raise logic (showNormal, raise, activateWindow) and the quit connection stay exactly as they are.

The rename reaches well past this file. MonitorApp's member and includes change, and so do the test fixture's Main() and Ui() helpers. The same goes for the sibling dialogs (message, question, network server, about, software parameters), the timers, the widget names, and the object name. Anything that looks up the window by its object name "FrmMain" probably needs a check. No behaviour changes, so the test is simply that the full build and the existing suite still pass, including closing the window ending the app.